Clicking a phrase whose speech is still playing should skip that speech: the sound must go silent and be unloaded. Anything waiting for the speech to end must also be told it has ended, or the dialogue can hang. This has to work with the new sound engine, which replaces the old one.

Right now QTextPhrase::OnClick includes the old QSoundEngine header. When dialogue->speechName is non-empty it calls g_sound->StopSound and then RemoveSound, clears the name, and steps the dialogue with -1. The engine is being swapped for DSengine across the game, so this file has to include the new header. In the new engine, removing a sound stops it first, and a separate stop call before it is redundant. The single RemoveSound call is enough, and I'll keep a short comment saying why no explicit stop is needed. The null check on g_sound and the empty-name check stay as they are, as do clearing the name and stepping the dialogue.

The test should load a real speech wave and play it with an end event. It should then click the phrase and check four things: the name is cleared, FindSound returns nullptr for the name, the ended event has fired (the stop was signalled to any waiter), and the dialogue stepped once with -1.